The call that downloads the signed version file in Checkforupdates1Click is wrapped in a way that does not match the project's formatter output. Reflow it to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Checkforupdates1Click, the call to DownloadSignedText takes ftp_, the settings directory, kVersionFileName, kVersionFileLimit, the publisher keys, a progress lambda forwarding byte counts to NMFTP1PacketRecvd, and a destination path built from the settings directory and kVersionFileName. Today its arguments are aligned under the opening parenthesis and run across four lines. That is probably not the layout the configured formatter produces, because the alignment column sits far to the right. The formatter would break right after the opening parenthesis and pack the arguments on a four-space continuation indent, keeping the lambda intact on one line.

I am only moving whitespace. The argument order, the lambda capture, the try block, and the catch clauses that rethrow UpdateRefused and handle std::exception all stay as they are. I will not rename or restructure anything, so the edit stays purely cosmetic. No new test is needed. Existing update-check tests, plus a formatter check run over the file, should confirm it compiles and now matches the standard layout.